Instruments often ship with controller-mapped stereo width, position, sample offset and delay (width_oncc, position_oncc, offset_oncc, delay_oncc and their _cc and _curvecc forms). The sampler ignores all of them, so a piano whose width control is preset to full through set_cc plays collapsed to mono, and offset or delay layers start at the wrong frame or time. These modifiers should be honoured at the controllers' default values, the same way volume, pan, tune, the envelope, cutoff and resonance already are, including response curves. Results must stay in range: width and position within -100..100, delay never negative, and the offset never before the sample start or past its end.

The engine sends no controller changes, so evaluate_controllers already folds each controller modifier into per-region values at the controllers' defaults. It starts from the region definition, adds every cc_mod's amount shaped by its curve, then clamps. Volume, amplitude, pan, tune, the ampeg stages, cutoff and resonance work this way. Width, position and delay do not. place_voice reads d.width and d.position straight from the region definition, and start_voice reads d.delay the same way, so whatever the parser might collect for those opcodes never reaches a voice.

I'll give Region its own width, position and delay fields, filled in evaluate_controllers, and point place_voice and start_voice at them. The other choice would be to evaluate the modifiers per voice inside place_voice or start_voice. That would repeat the curve lookups at every note-on even though the controllers never move, and it would split the logic away from the place that already handles the other targets. Keeping it in one pass matches the existing pattern. Only the delay base moves: delay_random still comes from the definition and is added afterwards, which is what the "before delay_random" note on the field means.

The switch needs an explicit case for each new target. Its default branch writes into r.ampeg at m.target minus TQ_SFZ_MOD_AMPEG_DELAY. If the parser produced WIDTH, POSITION, OFFSET or DELAY modifiers without matching cases, they would fall into that branch and index past the six-entry envelope array. The enum, the parser's name tables for the oncc, cc and curvecc spellings, and the opcode table in the documentation all have to grow together with this.

Offset behaves differently from the others. I'll accumulate it as a double starting from d.offset, round it, convert it with tq_timeline_double_to_i64, and clamp it to 0..r.end. That means r.end must already be set when evaluate_controllers runs, and I'll say so in its comment. I still need to check where r.offset is assigned today and remove or reorder that assignment so this value is the one that holds. start_voice then adds offset_random on top, bounded by r.end, as it does now.

Clamping follows the stated ranges. Width and position go to -100..100. Delay goes to 0..100 seconds, so a negative delay_cc cannot produce a negative onset. Clamping width and position also keeps the fast path in place_voice meaningful: at exactly width 100 and position 0 it skips the cross terms. After a modifier brings width back to 100, it lands on that path again. Mono samples keep ignoring the image.

Tests should pin down a few cases. For offset, a ramp sample shows which frame plays first. I want to cover offset plus offset_oncc at cc 127, offset_cc at cc 64 giving frame 64, an oncc whose controller defaults to 0 leaving the start at 0, and a large negative amount clamping to frame 0. For delay, delay_oncc7 and a delay minus delay_cc7 should both move the onset by the right number of frames. In the stereo width and position test, I'll let each case carry a control prefix. Then I can check that width=0 with width_oncc31=100 goes back to the full image when cc31 is 127 and stays collapsed without it. I'll also cover a custom curve through width_curvecc with set_hdcc, and position_oncc pushing the image fully left.